The test helper that reports the dominant frequency of recorded audio takes a single FFT block from the middle of the samples and picks its strongest bin. When a recording has a splice at that spot, such as a short pause or a lost block, the peak can move and a tone test fails even though the audio is fine. The measurement should hold up against one such glitch while still finding the tone's frequency to within a fraction of a bin. It should also still return 0 for audio shorter than one transform.

Right now dominantFrequency checks that there is at least one transform of length n. It then copies n samples of the first channel, centred in the audio, into mono, runs one SpectrumAnalyzer::compute and searches mag for the largest bin from 1 up to n/2-2. Last, it fits a parabola through the log magnitudes of that bin and its two neighbours. A single window is fragile. If a discontinuity falls inside it, the energy spreads or the tone is partly missing, and the peak bin or its interpolation can shift by enough to fail a tight tolerance.

I will instead average magnitudes over several consecutive transforms. The count is min(16, frames / n), and the run of blocks is still centred: start is (frames - blocks*n)/2. A glitch then affects at most one or two of up to sixteen spectra, and the summed magnitude still peaks at the true tone. Summing rather than averaging makes no difference to the argmax or to the parabola, because the scale factor cancels in the log differences. Averaging magnitudes is better here than one longer FFT, because the analyzer has a fixed size n. A longer transform would also smear a splice across the whole window instead of diluting it. The frames < n early return still comes first, so blocks is always at least 1. For a short recording the result is then the same as before.

The helper's header comment needs to say that up to 16 transforms are averaged. A test should check that a pure tone with a short gap of silence near the middle still reports the tone's frequency within the usual tolerance.